Particle tanks draw wrongly in three ways. An unlit tank that has corner (vertex) colours but no per-particle colour ignores its constant colour, because the renderer checks whether the geometry is prelit instead of whether particles carry a colour. Every tank draw also forces culling off and leaves the scene's cull mode overridden. And a tank with constant orientation still applies each particle's own size and 2D rotation, when the constant quad should take precedence. The unlit constant-colour path, the scene's cull mode and constant orientation should behave correctly, and tests should hold them there.

In the D3D9 tank render callback, the choice of the texture-factor path rests on two things: lighting is off and the geometry lacks gxGEOMETRYPRELIT. In that case it sets D3DRS_TEXTUREFACTOR to the tank's cColor as ARGB, switches to flat shading and points stage 0's second argument at D3DTA_TFACTOR. Otherwise it takes D3DTA_DIFFUSE. A tank created with gxPTANKDFLAGVTXCOLOR probably ends up with prelit geometry, and that is enough to skip the constant colour. Corner colours are not particle colours, though. What decides whether the constant colour applies is whether the particles carry their own colour, gxPTANKDFLAGCOLOR. The format passed into the callback can be null, so I read dataFlags from it when present and fall back to tank->format otherwise. The parameter is unnamed today and needs a name.

The same callback also works out a cull mode and sets it, on the reasoning that matrix-form quads wind the other way round from camera-facing ones, so neither kind may be culled. That overrides whatever the scene chose, and the existing test asserts D3DCULL_NONE at the draw. I am dropping the override so the draw leaves the scene's cull mode alone. I am not saving and restoring the state around the draw, because the intent is that tanks follow the scene. The winding remark in the test goes, and the assertion flips to "not NONE at the draw". That relies on the fixture's scene having set a cull mode other than none, and I should confirm it does. Otherwise the test proves nothing.

For constant orientation, gxPTANKDFLAGCNSMATRIX should win over the per-particle size and 2D-rotation forms. When a tank sets all three, the corners should be the default quad and ignore the particle's size and turn. The code that builds the instance corners lives elsewhere, and I still need to check the order in which it tests these flags. The test for this is straightforward. I make a one-particle tank with position, constant matrix, 2D rotation and size flags, copy cSize from the plain tank, and put a non-trivial size and a quarter turn (1.5707964) on the particle. Every one of the four corners should then match the plain tank's corners `a` within 1e-5.

For the colour test I need the stage-0 state that was in force at the first draw, alongside the existing RenderStateAtDraw. I add a sibling helper that walks the soft device log up to the first D3D9SOFT_DRAW and keeps the last D3D9_STATE_TEXTURESTAGE entry whose stage is 0 and whose state matches. Like the render-state helper, it returns 0 when nothing was set.

The new test makes a four-particle tank with position and vertex colour, but no particle colour. It sets cColor to {10, 20, 30, 40}, places one particle at z = 5, turns lighting off, clears the log and draws. It pins down a single draw call, both COLORARG2 and ALPHAARG2 on TFACTOR, and the texture factor 0x280A141E, which is alpha 40 in the top byte followed by red, green and blue. It also checks flat shading. These checks cover both the flag change and the ARGB packing.

The edge cases are a null format, handled by the fallback, and a lit tank, which keeps the diffuse path because the condition still requires lighting off. A tank that does carry particle colours also stays on diffuse. The existing blend-factor checks in the camera-facing quad test stay as they are. Only the cull expectation changes.